Several service singletons (sound player, scheduler, file writer, file picker, alert presenter, task list state, image renderer) each define a file-local accessor with the same name. This probably breaks builds that compile these sources together in one unit. Each accessor needs a distinct name, with no change in behaviour.

Here `SoundPlayer::current()` and `setCurrent()` reach a function-local static `CurrentInstance<SoundPlayer>` through a helper called `installed()`. Its default is a `SilentSoundPlayer` that only logs. The scheduler, file writer, file picker, alert presenter, task list and image renderer sources follow the same pattern, each with its own `installed()` returning a different `CurrentInstance<T>&`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, probably in a unity or jumbo build, the identical names with different return types collide, because C++ cannot overload on return type alone.

I could wrap each helper in a distinctly named namespace, make it a private static member, or turn off combined compilation. Giving each helper a name built from its service type, here `installedSoundPlayer()`, is the smallest change. It keeps the lazy static initialisation and the silent fallback as they are. Every call site inside each file has to be renamed as well. A test should check that `current()` still returns the silent default until `setCurrent()` installs a player, and that the sources compile when merged.